The exchange file for the bookkeeping handover is written as single-byte text. Characters outside Latin-1, such as the euro sign, typographic quotes or dashes typed into booking texts or master data, do not come out as the Windows-1252 bytes the receiving software expects. Nobody learns how many characters could not be represented at all. The exchange file should be encoded in Windows-1252 like the other export outputs, with CRLF record endings kept. The run should also know how many characters had no Windows-1252 equivalent, so it can warn that some text was lost in the handover.

Today every record in `buildExchangeFile` (the cash register 'A' records, the booking 'Z' lines, the split 'Y' lines, and the account, cost centre and cost unit records written by the small collector's `write`) ends the same way. The padded QString goes through `common::toSingleBytes` and "\r\n" is appended to a QByteArray. That helper comes from the Latin-1 file header, so it probably handles only the Latin-1 range. The euro sign and the other characters Windows-1252 places in 0x80–0x9F are probably mangled, and nothing reports it. The DATEV writer already had its own Windows-1252 table, and the Vornal writer used the same single-byte helper. A shared `common::encodeWindows1252` that returns both the bytes and an unmappable count now serves all three.

The same two encode-and-append lines are repeated four times. I want one local `append(ExchangeContent&, const QString&)` that encodes the record, adds the bytes and the CRLF, and adds the record's unmappable count to the content. The collector's `write` then needs the whole `ExchangeContent` instead of just its byte array, so it can feed the counter too. Its callers at the end pass `content` instead of `content.bytes`. I prefer this over encoding the finished buffer once, because the file is built incrementally as bytes. Returning the count from `write` is not an option either, since it already returns the number of records and `accounts`, `costCentres` and `costUnits` take that value. `ExchangeContent` needs the new `unmappable` member wherever it is declared, and it must start at zero. The code that consumes the content still needs a look to decide where the count is reported.

Record layout must not shift. Windows-1252 is one byte per character, so a fixed-length record stays fixed-length even when a character is unmappable. It is probably replaced by a single placeholder, as the old DATEV table did with '?', and I should confirm the shared encoder keeps that guarantee. Plain ASCII and Latin-1 text should produce exactly the same bytes as before.

A test should build an exchange file whose booking text contains a euro sign and expect byte 0x80 at the right offset. It should include a character outside Windows-1252 and check that the unmappable count is one and the record length is unchanged. It should check that records still end with CRLF, and that characters from 'Y' and 'K'/'O'/'T' records are counted as well, not just those from 'Z' lines.